When a rule envelope in a preset sets a parameter to null, such as a counter's "width", the catalog should treat it as absent and use that setting's default, as it already does for a null time zone. Hand-edited or tool-written presets often write null for "unset".

The catalog already fills in defaults for missing keys. It also accepts a null "timeZoneIdentifier" on a date rule as "no zone". For an ordinary setting given as null, like "width" on a counter, it probably falls into the wrong-type path that names the setting and fails the whole rule. That is inconsistent with how the preset decoder is meant to read its own optional keys, where null stands for a missing key. The fix belongs where a setting is read from the parameters. There, a null value should count the same as an absent key, not as a value of the wrong type. Special-casing each rule kind would be the wrong place for it.

The tests should pin down two things. First, a counter envelope with a null width and a start of 5 builds the same rule as one that simply leaves width out: suffix position, start 5, step 1, width 3 and separator "-". Second, the existing null zone on a date rule still means no zone. I also need to check that a wrong non-null type still reports the setting by name, so the error test next to this one keeps holding.